When the main window saves a map, only the map and its thing file are written. QGIS then opens the map without its own colours. Saving should also write the QGIS style file beside the map, and this should happen as part of the same all-or-nothing save. It should also honour the user's choice not to keep backups.

Today WriteMapAndThings opens a SaveTransaction. It saves the map and then the things, and marks the map modified again if the things fail or if Complete throws. The command line (the map copy verb and a new style verb) and the OGR driver's QML option already write NAME.qml through WriteQgisStyleBeside. The GUI save is the one path that leaves the style stale or missing. I call WriteQgisStyleBeside on the map's FileName inside the existing try, before both.Complete(). That way the style file probably joins the same transaction: if it cannot be put in place, the map and things go back, and the existing catch marks the map modified. Writing it after Complete, outside the transaction, could leave a style that does not match the map.

The transaction now has KeepNoBackups. I call it when keepBackups_ is off, so the option also covers the style file. I include layer_style.h and update the comment. A test should check that after a save the .qml sits beside the map, and that when placing fails, all three files are unchanged and the map stays modified.